Long levels of the flat-cost convolver run their forward and inverse transforms as two units each, but those units are far from even. The forward "odd" unit does a half-size FFT and also the scalar loop that combines both halves. The inverse "even" unit interleaves the sums, runs the scalar split loop and does a half-size FFT. Whichever block lands on the heavy unit costs clearly more, which defeats the point of a flat per-block cost. The work per block should be spread more evenly and the combining loops made cheaper, with output unchanged, including for long responses.

Today a long level, one with a `halfFft`, schedules per channel `forwardEven` then `forwardOdd`, and per output `inverseEven` then `inverseOdd`. `forwardEven` gathers the even samples and transforms them into `halfSpectrum`. `forwardOdd` gathers the odd samples, transforms them into `spectrumScratch`, then runs a scalar loop over k ≤ n/2 that writes X[k] = E[k] + w^k O[k] and X[n−k] = conj(E[k] − w^k O[k]) into `timeScratch`, and pushes the spectrum. On the inverse side, `inverseEven` interleaves the sums, splits them with a scalar loop into even (in `timeScratch`) and odd (in `halfSpectrum`), inverse-transforms the even part and keeps its second half in `halfTime`. `inverseOdd` then only inverse-transforms the odd part and adds both to the output. So one unit of each pair carries an FFT plus a full pass over the spectrum, and the other carries only an FFT.

My fix makes the join and the split units of their own: `forwardJoin` after the two half transforms, and `inverseSplit` before the two half inverses. `forwardEven` and `forwardOdd` collapse into a single `forwardHalf` that takes a parity. Because the join now happens in a later unit, the odd spectrum can no longer live in `spectrumScratch`, so `halfSpectrum` becomes two persistent buffers, `evenSpectrum` and `oddSpectrum`. `inverseSplit` fills both and the two inverse units read them, so `inverseEven` no longer needs the output index. The header's enum, member and declarations change with this. The schedule becomes a loop over the two channels pushing even, odd and join to the front list, and split, even and odd to the back list.

I could keep the old loops and only move them, but the mirrored index n−k walks backwards, which gets in the way of vectorising. Instead `joinHalves` writes the conjugated difference into a separate `mirrored` array in the order of k, and `reverseComplex` then puts entries 1 … n/2−1 into x[n/2+1 … n−1]. Entry 0 goes to x[n] by hand, and entry n/2 is dropped because x[n/2] already holds the direct value; the old loop wrote that slot twice. For the inverse I do the reverse: I build `mirrored` from x[n], the reversed x[n/2+1 … n−1], and x[n/2], then `splitHalves` runs forward in k. `multiplyPairs` does two complex products per four-float vector using shuffles and a sign vector.

Edge cases: count = n/2+1 can be odd, so each vector loop has a scalar tail, and `reverseComplex` has one for n/2−1 pairs. `reverseComplex` loads from `mirrored + 2` at offsets that may not be 16-byte aligned, so I need to check that `load<4>` tolerates unaligned addresses. The scratch buffers must not clash. In `forwardJoin`, x is `timeScratch` and `mirrored` is `spectrumScratch`. In `inverseSplit`, x is `spectrumScratch` and `mirrored` is `timeScratch`. The later `inverseEven` overwrites `timeScratch` only after the split has finished with it.

The scalar tails should match the old formulas exactly: the mirrored imaginary part is ti − ei, and the odd product uses conj(w^k). The vector paths apply the same conjugations through the `conjugate` masks.

For testing, the existing comparison cases should keep passing. I want the long "shared, latency 200" case raised from 20000 to 45000 taps so that it probably reaches a level big enough to use the half transforms. That would exercise join, split, reversal and both vector tails against the reference convolution.